The automatic people filter ("&Auto Exclude") knows only three tests: an empty birth date, a birth year more than N years back, and a filled-in death date. Many people who are clearly dead fail all three, so they stay hidden. A person whose GEDCOM record carries RESN confidential or privacy can still be shown if any criterion matches. Users cannot see why someone was kept private, and the command line cannot apply the filter at all. Wanted: a "Presumed dead" option; RESN-restricted people always excluded; a readable reason per person; and stirpex-cli --auto-exclude plus a stirpex-cli living listing that reuse the same rules.

Today AutoFilterRule::Includes returns true as soon as one ticked criterion fits (empty birth date, birth year below the current year minus N, death date given) and false otherwise. It never looks at the restriction flags the reader now stores in TPersonRec::Evidence. It has no notion of presumed death, and nothing turns TSettings into criteria or applies the rule to a whole Database. So the dialog, the CLI and the listing would each have to repeat that wiring.

My first step in Includes is to check IsRestricted. That way RESN confidential or privacy wins over every criterion, including an empty birth date. RESN locked is not part of IsRestricted, so it still restricts nothing. When presumed_dead is ticked and none of the older tests matched, I return PresumeDead(person, current_year_, years_ago_).dead. That keeps the 16-bit years_ago_, so a negative N probably stays harmless there too, but I need to confirm in PresumeDead. Reason follows a different order. It names the privacy flag before the confidential flag, then gives the presumed-dead reason if that criterion is ticked. Otherwise it describes the first ticked criterion, or returns "no criterion ticked". CriteriaFromSettings maps the five Exc* settings in one place, so the dialog and the CLI cannot drift apart. AutoExclude only ever sets Excluded and never clears it, so a person excluded by hand stays excluded. Its count covers every person the rule does not include, whether or not that person was already excluded.

The header needs database.h and settings.h, plus comments for the new criterion and the restriction rule. The settings need ExcPresumedDead. Tests should cover these cases: a restricted person with an empty birth date is excluded; a locked person is not; a ticked presumed-dead criterion includes a person with no dates whose child is old enough; Reason returns the expected strings; and AutoExclude leaves earlier exclusions in place and returns the count described above.